The game's state is one long flat list of fields, with clock, board, player aids, on-screen labels, screen mode and puzzle request all side by side. That makes it hard to see which code touches which concern and easy to reset the wrong thing. I want the state grouped by concern, with no change to how the game plays. Separately, when the player has chosen to hide the timer, the time label still gets filled in on every tick. A hidden timer should leave its label empty until the game ends, whether by a win or a timeout, and then show the time.

Right now `GameState` holds everything at the top level. The clock code in this file reads and writes `ElapsedSeconds`, `StartTick`, `PausedMs`, `PauseTick`, `LoadedSeconds`, `Paused`, `GameOver`, `TimedOut` and `TimeoutSignalled`. It also uses the timer settings `Countdown`, `TimeoutSeconds`, `EndGameOnTimeout` and `ShowTimer`, the board's `BoardSize`, `Cells`, `Palette` and `SolutionValues`, the aid flags `SolutionShown` and `SolveCellMode`, and the display strings `TimerText` and `StatusText`. Nothing in the type says which of these belong together. Setting up a new game, as `BuildGame` does, means touching a dozen unrelated names in a row. In `BuildGame`, a pending timer mode goes through a helper, `ApplyTimer`, that copies fields one by one.

I am regrouping the fields into nested members: `Clock` with a `Timer` inside it, `Board`, `Aids`, `Labels`, `Screen` and `Puzzle`. I nest the timer settings under the clock rather than making them a sibling, because the countdown length, the end-on-timeout flag and `ShowTimer` only mean something to the clock. Giving them their own struct also lets `BuildGame` assign `state.Clock.Timer = *state.Puzzle.PendingTimer` in one step. That assignment works only if the pending timer has the same type as `Clock.Timer`, so I need to check that declaration. I am not adding accessor functions. The code already works on `GameState&` directly everywhere, and renaming paths keeps this a mechanical change. Every file that names these fields has to follow: the clock and pause code, `BuildGame` and `ResetShownSolution`, the cell helpers such as `HoldsSolution`, `IsWrongPiece` and `HasEmptyCell`, and the tests. I still need to search the rest of the project for stragglers, such as rendering, saving and loading.

The behaviour change lives in `UpdateTimeDisplay`. Today it always builds `TimerText` from `TimeWord`, a sign and `FormatClockTime`, whatever `ShowTimer` says. Instead it will build that text only when `Clock.Timer.ShowTimer` is set, and otherwise store an empty string. Everything before that point stays the same. It still computes the seconds and the countdown remainder. It still ends the game when `EndGameOnTimeout` is set and the time has run out. It still plays the single timeout effect guarded by `TimeoutSignalled`. So a hidden countdown still ends the game or plays its sound on time.

The end-of-game reveal depends on ordering. `WinGame` sets `ShowTimer` to true before it calls `UpdateTimeDisplay`, so the final time appears. On a timeout, `TimeOutGame` runs inside `UpdateTimeDisplay`, before the label is built. It sets `ShowTimer` to true there, so the same call then writes the zeroed time. I will keep that order and say why in a comment beside the label code. The guard `if (!state.Clock.GameOver)` keeps a game that was won in the same moment from being turned into a timeout, as before.

For the existing tests, the table test in `TimeDisplayTest` never sets `ShowTimer` but expects text. This probably relies on `ShowTimer` defaulting to true, which I need to confirm in the new struct's initialiser. Otherwise every expected row turns empty.

New tests should pin down three things. With `ShowTimer` false and the clock running, `Labels.TimerText` is empty and the display is still repainted. A win with a hidden timer fills the label with the elapsed time. A countdown that ends the game with a hidden timer leaves `GameOver` and `TimedOut` set and the label showing zero. The clock fixture tests only need their field paths updated.